When a check runs, the dialog lists the copied and near-copied sentences with their verdicts, but it never says when the edited copy uses tricks to disguise itself from plagiarism services, tricks that those services would flag. A user can submit work believing it is clean when it would in fact be caught. The dialog should say, above the list of matches and in a noticeable way, what the copy disguises. The selected pair should mark the disguised spots in both phrases, and its verdict should say when the pair was matched despite the disguise.

Right now RunCheck fills the dialog in a fixed order: WatchDocuments, ListMatches, ListNearMatches, ShowOriginality. ShowSelectedMatch passes each side of the selected pair to PhraseHighlighter::Show with only the text and its shared words. It then sets m_verdict to either the selected match's verdict text or the near verdict. Nothing in that path reports disguise tricks found in the copy, even though the session outcome probably carries them now. The user sees matches and an originality figure but no reason to distrust a copy that looks clean.

I want a summary block above the matches, so I'll add a QLabel, m_suspicious, next to m_checkNote in CreateControls. It gets word wrap, a plain box frame and a pale red stylesheet so it stands out, and it starts hidden. It goes into the main layout between checkRow and matchesGroup. I'm not putting the warnings into the verdict area or the check note. The check note already stands in for the reminder, and the verdict follows the selection. This summary is about the whole document and should stay visible whatever row is selected. A new private ShowSuspicious fills it from TrickWarnings::Block(m_session.outcome()), trimmed, and shows the label only when the text is non-empty. It runs right after WatchDocuments and before the lists, so the summary is in place when the matches appear. ClearResultWidgets also has to clear and hide the label, or an old warning would survive a failed or reset check.

For the selected pair, PhraseHighlighter::Show takes a fourth argument, the trick positions (originalTricks and editedTricks from SelectedPair). That signature change and the new SelectedPair fields belong to other files and still need a look to confirm they exist and agree. When pair.seenThrough() is true, I append TrickWarnings::SeenThrough() to the verdict. I put a newline in front only when the verdict is non-empty and does not already end in one, so the note never runs into the last line. The verdict is now built in a local QString before it is set, so both the match and near-match branches get the note.

There are a few edge cases. Block may return only whitespace, and trimming treats that as empty, so the label stays hidden. A near match with an empty verdict gets just the seen-through line with no leading blank line. A pair with no tricks leaves the verdict exactly as before. The declaration of ShowSuspicious and the m_suspicious member go in the header.

Tests should cover several things. The label is hidden after a clean check and visible with the Block text when tricks exist. ClearResultWidgets hides it again. The verdict of a seen-through pair ends with the SeenThrough text on its own line, whether or not the base verdict already ended in a newline. A pair that is not seen through keeps its unchanged verdict.